The equalizer tests check one property in three overlapping tests. One compares the block path with the per-sample formula at a single block size. Another compares outputs across block sizes only with each other. A third compares in-place processing only with a separate-buffer run. None of them shows that every block size, in place or not, gives the reference formula's output. Two more tests, on the default filters and on a sample-rate drop, add little for their cost. I want one stronger test of the block path and a leaner file that is easier to keep correct.

The file now has three tests that circle one claim. `BlockPathFollowsPerSampleFormula` runs each setup from `Setups()` on 6000 samples of noise through `RunEq` at its default block size and compares the result with `Reference`. `BlockSizesGiveTheSameOutput` runs block sizes 1, 7, 64 and 4096 and only checks that the outputs agree with each other. So a fault common to all block sizes would pass it. `InPlaceMatchesSeparateBuffers` feeds 300-sample chunks with the input and output pointers aliased, and compares them with a separate-buffer run, not with the formula. Each test leans on another to be meaningful, and none states the whole property.

I will fold them into one test. For each setup I build a reference equalizer, compute `expected` once with `Reference`, and then, for each block size, run two fresh equalizers. One goes through `RunEq` with that block size. The other is driven by hand with `Process(bufs, bufs, n)`, so it works in place. Both must equal `expected` exactly. This pins every path to the per-sample formula directly, instead of to each other. I keep the test's old name because that is still what it asserts. I add a comment saying that every setting, any block size, in place or not, gives the formula's output.

For block sizes I keep 1, 7, 64 and 4096 and add 300 (the old in-place chunk) and 512. The input length is 3 * 4096 + 17, which is not a multiple of any of those sizes other than 1. So each run except the one with block size 1 ends on a partial block, and the `std::min(block, io.Size() - at)` bound is exercised. The largest block is 4096, which fits the `uint16_t` count that `Process` takes. The noise amplitude stays at 0.8 with seed 1. The failure messages carry the block size and an "in place" tag so a mismatch says which path broke.

`DefaultsAreTheTwoCutFilters` checks a fresh equalizer against a hand-chained high-cut at 20 kHz and a default low-cut. I drop it and treat the defaults as covered by the reference comparison. That only holds if `Setups()` includes an untouched default case, and that still needs a look before I commit to it. If it does not, a default entry belongs in `Setups()` rather than a separate test. `RateDropKeepsOutputBounded` lowers the rate to 32000 after a run and bounds the peak at 2.0. Whether another test still covers a high-cut pushed past Nyquist after a rate change needs checking. The sample-rate clamps probably sit with the filter tests, but clamps are not the same as a bounded output.

Nothing outside the test file has to change. `RunEq`, `Reference`, `Noise` and `TStereo` are used as they are. `RunEq` must accept a block-size argument, as the old block-size test already used. The file loses its own direct uses of the two cut-filter classes, so any include kept only for them can probably go. That is worth checking, not assuming.

The one test now has to pin down the following. For every setup, block size and buffer layout, the output is bitwise equal to the sample-by-sample formula, compared with `==` on the whole stereo buffer. Comparing with `expected` from a separate equalizer also guards against state leaking between runs, since each run starts from a freshly set-up instance.